The photograph fit only accepts 8-bit images, so a 16-bit capture has to be cut down to whole grey levels before it is fitted, and that precision is lost before any averaging happens. The fit, and the per-photograph error check against the relit map, should accept 8-bit or 16-bit photographs directly. A 16-bit sample should keep its fraction of a grey level in the sums. 8-bit captures must produce exactly the same coefficients as they do today. A capture with too many photographs for the colour sums to hold should be refused rather than overflow.

Today `accumulate_photograph` takes an `RgbImage`, which holds only bytes. Per pixel it adds six float products per fitted channel of a design term and a 0..255 sample into `values`. For LRGB it also keeps `std::uint32_t` sums of R, G, B and Y = max(R, G, B) in `color_sums`. `relit_errors` compares the relit map with the same byte image and counts the absolute differences in `counts[3][256]`. Because the interface is bytes, a 16-bit photograph can only reach the fit after being rounded to whole levels. That rounding throws away exactly the precision that averaging many photographs could recover.

I will make both functions take a photograph that is either 8 or 16 bits, and dispatch to a template over the sample type. For the least-squares sums I keep the unit at grey levels: an 8-bit sample counts as itself and a 16-bit one as v / 257, keeping the fraction. I could instead move everything to 16-bit units or to 0..1. That would change the float rounding of every 8-bit fit and break the error bound stated at the top, which assumes samples in 0..255. Staying in grey levels keeps 8-bit sums bit-identical. Multiplying by the rounded 1/257 is intended to give exactly w for each 16-bit value w * 257, so a 16-bit copy of an 8-bit image should fit identically too.

The colour sums are integers, so there a fraction cannot be kept in grey levels. I switch them to 16-bit units, counting an 8-bit v as v * 257, which is the same fraction of full scale. The cost is headroom: each photograph can now add up to 65535 per channel. 65536 photographs times 65535 still fits below 2^32, so `begin_photograph_fit` must refuse any count above that limit, and the header comment on its false case should say so. Whatever turns `color_sums` into colours in the finishing step still needs a look, since its divisor changes by a factor of 257. `relit_errors` keeps its 256-bin histogram, so there I round 16-bit samples to the nearest grey level before taking the difference. Callers that read captures and masks have to move off `RgbImage` as well.

Tests should pin down four things. An 8-bit capture must give the same coefficients and colours as before. A 16-bit capture whose samples are v * 257 must match its 8-bit twin exactly. A count just over the limit must be refused while one at the limit is accepted. `relit_errors` on a 16-bit photograph must bin the rounded differences.